The font box in the report designer's toolbar draws its open list itself: a TrueType mark before each outline font, two lines in the button-shadow colour closing the recent-fonts block, and a sample beside the list. It only does this while it is read-only. Once it accepts a typed font name, it becomes a plain editable combo box and loses all of that custom drawing. It should take typed names and still draw its list. After the user picks an item, the edit field should stay where the box puts it, to the right of the mark's indent, and should not jump back to where the platform would place it.

Today the combo box picks between the platform's own painting and DrawItem purely by style. CreateWidget installs TOwnerDrawDelegate only for csOwnerDrawFixed and csOwnerDrawVariable, and ListItemHeight returns FItemHeight for those same two styles. The owner-drawn styles are the non-editable ones. The font box's SetReadOnly switches between csDropDownList and csDropDown, so as soon as the font box becomes editable, nothing draws its items through DrawItem any more. Style alone cannot express "an edit field plus an owner-drawn list".

I'll add a separate property, OwnerDrawnList, and a private helper, DrawsListItems, that is true for the two owner-drawn styles or when that flag is set. CreateWidget and ListItemHeight will ask the helper instead of checking the style. Folding the case into a new style value would also be possible, but every other caller that reasons about TComboBoxStyle would then need to learn about it. A flag that sits beside the style leaves csDropDown meaning exactly what it means now.

Changing the flag has to rebuild the widget, because the delegate is set up at creation time. SetStyle already contains that rebuild logic: it saves the text, detaches from the parent, recreates, reapplies colour and bounds, and reinserts. I'll move that body into RecreateWidget so both setters can share it. One thing must change in the move: the check that restores the edit text currently uses SetStyle's Value parameter, so it has to read FStyle instead. On the font box side, the constructor sets the flag. SetReadOnly, when the flag is on, will choose csOwnerDrawFixed for read-only and csDropDown otherwise, so the items stay drawn either way.

The second problem is the edit field's position. PlaceEditField sets the line edit's geometry from EditFieldRect, but the platform probably lays out its line edit again when the current item changes, for example after a pick from the list. That would undo our placement and put the field over the TrueType mark's indent. My fix is to install the combo's event filter on the line edit and call PlaceEditField again on Move and Resize events. The line edit can be replaced, so I'll remember which field is being watched in FWatchedField and only install the filter when that changes. PlaceEditField calls setGeometry itself, which sends Move and Resize, so it must only set the geometry when it differs from the wanted rectangle. Without that guard it would recurse. A box whose EditFieldRect declines keeps the platform's layout and is never watched.

One edge case: a box that isn't editable has no line edit, so PlaceEditField just returns.

The test should open the font box on a memo, pick item 2, and check that the line edit's left and width match EditRect. It should then reopen the list and grab the view's pixels to check three things: the button-shadow line at the bottom of recent row 0 and the top of row 1; grey mark pixels exactly on the rows where TrueTypeItem is true, with at least one row marked; and the font preview staying visible and following the highlight as VK_DOWN is pressed.